The emulated timers accept intervals shorter than 10 ms, including 0, and fire at them. Windows' SetTimer never fires sooner than 10 ms. Tests of the per-second redraw therefore predict tick times a real machine never produces. Short requests should behave as they do on Windows.

Today the timer table keeps whatever interval it is given. In the early-tick case of the second-timer test, the timer runs 7 ms ahead and ticks at 31,995. The form then asks for a wake-up just after the change of second, and the next tick lands at 32 and kMargin. On Windows that request is raised to 10 ms, so the tick would really come at 32,005. I want the floor in the timer table's start path, not in the form's interval calculation. The form's code should stay as it would be against the real SetTimer, and the headless window runs its timers on the same table, so one place covers both.

The table works in the loop's own unit, so the 10 ms floor must scale with the units-per-millisecond the table is built with. Anything below 10 becomes 10, 0 included. Larger intervals are untouched. Interval should probably report the raised value too.

The tests should pin down several things:
- 3 and 0 started at time 0 in a nanosecond table are both due at 10,000,000.
- 40 keeps an interval of 40,000,000.
- The early tick now arrives at 32,5.